The render command only checks that the last requested piece is not past the game's end. It ignores the first valid piece of a game continued from another's position, and it ignores the starting piece. A bad request there should fail with the same message the replay uses, "game K has pieces F to L, not N", naming the game's real range. The viewer's --piece check and the replay stepping should agree on that range too.

StepToPiece works out the range a replay can show. The first piece is the larger of 1 and Record.PiecesBefore(), because a continued game opens on the position it came from. The last piece is Record.LastPiece(). A request outside that range gets the "game K has pieces F to L, not N" error. The render command does its own check, which compares only the end piece against LastPiece with different wording, so a start piece below a continuation's first piece is never checked up front. The viewer's main repeats the first/last arithmetic inline with yet another message. Three copies of one rule have already drifted apart.

I'll move the range check into a free function, ShowsPiece, that takes only the RecordedGame. That way render and main can call it before any cursor exists, without starting a replay just to check a number. StepToPiece then calls it first. Render checks both args.Piece and last, prefixed with the trace name. The viewer keeps its "--piece N:" prefix, and its call site needs the header. A test on a continuation trace should pin the lower bound 30 (a valid picture from 30 to 35) and reject 29, 36, and an end piece of 40, each with the exact message.